The pass window cannot be saved to or loaded from a template file (.wzo). Users want to keep a designed pass layout and bring it back later. A template should also carry the window settings the program keeps as they are, and a save followed by a load should give back the same window.

Today the window header exposes only a mutable events() accessor and keeps m_pixelsPerInch private with no setter. A template writer that takes a const form therefore cannot read the event flags, and a loader cannot set the pixels-per-inch it reads. The window also has nowhere to hold the border style, position, old create order and text height that a template carries. The standard layout is built by hand in LoadStandardLayout. It is going to come from a stream instead, which needs the same storage. So I add a Settings struct with defaults: bsSizeToolWin, poScreenCenter, oldCreateOrder false, text height 13. I give it const and mutable accessors, add a const events() overload, and add setPixelsPerInch.

I keep these settings as plain stored values. The program only round-trips them, so it does not apply them to the widget. LoadStandardLayout must reset m_settings, m_events and m_pixelsPerInch, so that a fresh window does not inherit a previous template's values. Tests should pin two things. First, a save and load keeps Settings, events and PPI. Second, loading the standard layout after a template restores the defaults.